Two conversions running in one process interfere with each other. The RealVideo 3.0/4.0 decoder choice and the library log level are process-wide, so whichever task set them last wins for every task. Each task should keep its own decoder choice and its own verbosity, so that one task's settings do not change another's.

Today SetRealVideoDecoders is static and calls ShowLibraryRealVideoDecoders, which flips a process-wide switch that AddInput sets for every new task. SetVerbose writes the global LibraryLogLevel and calls av_log_set_level directly, and SetLibraryOption does the same itself when the debug flag is on. So a quiet task gets debug lines once a chatty task starts, and a task added later overrides the decoder choice of tasks that are already queued. I'll make both per-engine. Each engine keeps a LibraryRealVideoDecoders member that survives Reset. It is passed into FindLibraryDecoderByName and FindStreamDecoder, so this file no longer needs DecoderLookup.h. The task also stores the choice it had when added.

For logging, the library can only have one level, so each engine claims a level through TLibraryLogLevelClaim. The library then logs at the most verbose claim. The callback filters a run's lines by that engine's Verbose, and falls back to LibraryLogLevel for lines logged outside any run. SetLibraryOption should go through SetVerbose(2). The probe in DescribeInput still sets Verbose directly, so it claims nothing. A test should cover a quiet and a chatty engine together, checking that each run's lines follow its own engine's level. It should also check that when the most verbose engine is destroyed, the library level drops back to the highest claim still held.